When a form is saved as a PNG over an existing file and the write fails, for example because the disk is full, the old picture can be lost or left half-written. A failed save should raise EInOutError and leave the file that was there byte for byte, with no stray partial file beside it. Metafile and bitmap exports should behave the same way.

Form::SaveToPng paints what is pending and writes the form's picture to a PNG file. It already raises EInOutError when the file cannot be written. When it fails partway, though, it probably writes straight over the target, so a short write truncates or corrupts the picture that was there. The fix likely belongs in the shared save path that bitmap and metafile exports use. A sensible approach is to write to a temporary file in the same folder and rename it over the target only once the write is complete. If the write fails, the temporary file is removed and the target is left alone. I prefer this to checking free space up front, because a check can't be relied on, and it also covers SVG and PDF. The header comments for TBitmap::SaveToFile and SaveToPng need to state this promise.

For the test, I save a good PNG and read its bytes. Then I change the form's colour and save again under a FileSizeLimit of 16 bytes, and expect EInOutError. Afterwards the file's contents must equal the first save. The folder's entries must be exactly "form.png", which proves no temporary file is left behind.